After a two-player Ostrel game finishes in a window, starting a new game and switching to a one-player Set count game leaves the window's count of free circles inconsistent with the board. The screen's own consistency checks report faults at pauses or after claims. Whichever side opens, and whether New game is chosen once or twice before switching, the new game should track its free circles correctly until it ends, with no screen faults.

The likely culprit is state kept from the finished Ostrel game, for example the game-over state, per-player bookkeeping or the tally of free circles, surviving New game and the switch of game and player count. The Set count game then starts from a stale count. I still need to check how the reset path rebuilds the free-circle tally when the game type changes after a finished game. It should probably recompute the tally from the circles as they are in the fresh game, rather than adjust whatever figure the previous game left behind. I also need to confirm whether one New game and two New games reach different reset states, because the scenario has to cover both.

The test should pin this down end to end. For newGames of 1 and 2, it plays a two-player Ostrel game to completion by drawing every line whose linestate is still 0, and asserts that gameOverWords[0] is visible. It then chooses New game that many times, picks ThwonkSetCount, switches to one player and chooses New game again. After that it keeps claiming the lowest-numbered circle whose borderWidth is freeCircle until the game ends, stopping after at most t4::cells claims. Faults from screenFaults are collected both in the host's onPause hook and after every claim, so a stale count shows up wherever it appears. Finally the test expects the game to be over and the list of faults to be empty.